Scene numbers that a script passes to SetCurrentScene, JumpToScene or StartAtScene are turned into an int without any range check. A NaN, a huge value like 1e12, or a value just past either end of an int therefore gives an undefined or platform-dependent scene index. Such values should instead land on the nearest value an int can hold, with NaN becoming 0 and fractions dropping toward zero. That keeps scene selection predictable, and starting still falls back to the first scene when the number is past the list.

Today ArgInt reads the first Lua argument. If lua_isnumber accepts it, the function returns int(lua_tonumber(L, 1)); otherwise it returns 0. Converting a double that is NaN or outside the int range is undefined behaviour in C++, so a script calling SetCurrentScene(1e12) or SetCurrentScene(0/0) produces whatever the compiler and platform happen to yield. The scene functions all read their number through ArgInt, so the problem shows up in setting the current scene and in both starting functions.

Rather than write a clamp inline here, I want to use the binding layer's integer reading, dfLua(L).toint(1). That keeps the saturation rule in one place instead of yet another ad hoc conversion. I still need to confirm that toint clamps at both limits, maps NaN to 0 and truncates toward zero. The lua_isnumber check stays in place, so a numeric string like '7' still counts and a boolean still gives 0. The file needs the binding header for this.

The test should cover both sides of each limit: 2147483646, 2147483647 and 2147483648 above, and -2147483647, -2147483648 and -2147483649 below. It should also cover 1e12 and -1e12, NaN, 2.9 and -2.9 to pin truncation, '7', and true. The index is reset to a sentinel before each call, so a call that fails to write cannot pass by accident. For JumpToScene and StartAtScene, the test should check two things with a single listed scene. Passing 1e12 must still start a scene and return true, with the index at INT32_MAX. Passing NaN must give index 0. Presumably StartScene treats an out-of-range index as the first scene, but I should check that.